The key-input routines are hard to use and hard to test. They pass their result through a shared KeyText field on the door state. They take a bare integer for the character class. Pause carries a flag that decides whether a key can end the wait. Callers and tests have to poke global state and remember magic numbers.

I want each key wait to return its key directly, with named key classes. Waiting that ignores keys should be its own call. Reading the caller's key should need only the serial line.

Today GetKey takes an int charClass. Zero means any key, 1 means letters, digits and blank, 2 means letters and blank, and 3 means digits; a carriage return is always taken. The result lands in st.KeyText. Pause has a keyEnds int, and ReadRemoteKey overwrites KeyText from the whole DoorState. Every caller then reads KeyText afterwards. An example is ShowPiece, which reads the local key and then lets ReadRemoteKey replace it. That couples unrelated code through one mutable field. It also makes the burst tests reset KeyText by hand.

I'll introduce a KeyClass enum whose order matches the old numbering, so kClassKeys can still be indexed by it. A null entry there means any key is accepted. GetKey and Pause will return std::string, with Pause returning "" on timeout, and a separate Wait replaces keyEnds 0. ReadRemoteKey will take just the SerialLine and return "" when no bytes wait. ShowPiece then keeps its local key unless the remote one is non-empty, which preserves the old "caller's key overrides" rule. NowSeconds can take a const DoorState, since it only reads the clock, so SecondsSince can be const too. I need to forward-declare SerialLine in the header.

Every caller of GetKey, Pause and KeyText needs a look and an update. Tests should pin down three things. Each class returns the first accepted key. Remote cursor keys are refused among letters but local ones are not. ReadRemoteKey returns "" with nothing waiting and drains a burst to its last byte.